The OAuth sign-in's state check in the sharing service carries its own hand-written byte comparison, apparently duplicating comparison logic the platform core already has. It should use the shared project comparison, so there is one maintained implementation and the sign-in behaves exactly as it does today.

Today `sameState` converts both QStrings to UTF-8 and returns false when the expected value is empty or the sizes differ. Otherwise it ORs the XOR of every byte pair into one accumulator and checks that the result is zero, so it never stops at the first difference. That loop is probably a copy of something in `platform/core/ConstantTime.h`. I will reduce `sameState` to the empty-expected guard plus a call to `platform::constantTimeEqual` on the two UTF-8 arrays, and trim the comment to say what the function is for.

I still need to check that `constantTimeEqual` returns false for arrays of different sizes, since the length check moves into it. I keep the empty-expected guard at the call site because an empty string would otherwise match an empty callback value. Tests should cover matching, mismatching, different-length and empty-expected states. The test updates that replace `fillFormAndTap` with `fillLoginFormAndTap` are a separate tidy-up.